Whole-buffer reads and writes on file descriptors are reimplemented in several places, each a little differently. Some copies never retry short or interrupted calls, and a zero-byte write gets different errno values. I want one shared, tested implementation that every file-writing path uses.

Today orb::rw has ReadAt, WriteAt and WriteAll, which retry on EINTR and partial calls. When a write makes no progress they set ENOSPC. The files module has its own private WriteAll that sets EIO in that case. RewriteTiffHeight does a single pread and a single pwrite, and it treats any short count as a failure. The TIFF header code, the shell copy and the settings writer each hand-roll their own loops. The copy loop in CopyFileAtomically has no check for a zero-byte write, so it could spin forever. I am moving the rw versions into orb and declaring them next to AvailableDiskBytes. I chose the rw versions because they already cover offsets, end of file and the zero-write case.

The file-local WriteAll goes away. Its callers now get ENOSPC where they used to get EIO, and I should check that no message depends on that. orb::rw keeps its names through using-declarations, so its callers still build. The other call sites switch to the shared calls. In the copy path, a zero errno becomes EIO. Tests should pin down these cases:
- ReadAt returns a short count at end of file.
- WriteAt and WriteAll report false on a full disk.
- RewriteTiffHeight still rewrites a real file correctly.